The process-wide services (the shared application, the main bundle, the main run loop, the standard user defaults) are handed out as plain references, though they can be swapped or reset while tests run. Code that keeps one across a swap or reset may be left holding an object that has been replaced. Callers should get a handle that keeps the service alive for as long as they hold it. The Spanish localization tests must keep behaving exactly as before.

Today `platform::Application::sharedApplication()` and `platform::Bundle::mainBundle()` return references, and these Spanish tests call through them with `.`. The services are installed with `std::make_shared` (for example `Bundle::setMainBundle` and `RunLoop::setMain`) and can be put back by `platform::resetInstalledServices`. So a reference that a caller keeps probably points into an object the registry may drop. Returning the shared pointer itself means a holder shares ownership, so the object cannot vanish under it. I prefer this to documenting "do not keep the reference", because that rule is easy to break. I also prefer it to returning a copy, because the application carries windows and a URL opener that must stay shared.

The accessor change breaks every caller, so each call site moves from `.` to `->`. Here that means `tunerTexts`, which clears all windows before building an `AppDelegate`, the `explanationIn` lambda that reads `noWindowExplanation()` after capturing stderr, and the freqchart lookups. Where an API still takes a reference, such as `applicationDidFinishLaunchingWithOptions` in the launch tests, the caller dereferences with `*`. The services-reset test needs the same edits. Nothing should change in behaviour, so the tests themselves are the check. The Spanish freqchart must still resolve under `localized/es`. English and French must still fall back to the root `freqchart.png`. The Spanish no-layout explanation must still match what reaches the terminal.